Long runs with long sentential forms are much slower than they should be. Each step does small heap work and byte-by-byte copying and scanning. Heads grow as chains of half-empty pieces. Every printed sentence is written out in full, even when it shares almost all of its start with the sentence printed just before it. I want these runs to be faster and to touch less memory, with exactly the same output. Running out of memory must still end the run with the usual message after a correct start of the output, and must leave nothing behind.

Today each child form stocks four pieces, and pieces come from the heap in blocks of 64. Every piece of a new block is pushed onto the spare list at once, so the whole block is touched the moment it is made. head_append copies the head's last piece only when the new bytes fit beside it whole. Otherwise it starts a fresh piece, so long heads end up as many partly filled pieces. first_nonterminal tests one byte at a time with find_if, and the copies go through std::copy. form_print walks every head piece of every sentence and writes all of its bytes, however long the sentence is.

The block change is the simplest part. I make a block about 64 KB (1365 pieces) and keep it until the run ends, so the run takes memory from the system only a few times. Instead of chaining every piece up front, I hand a block's pieces out in order and count how many remain in block_unused. That way pages that are never reached are never faulted in, and a form built in one go lies in one run of memory. piece_take still prefers released spares. When a new block is needed, the old block's leftover pieces move onto the spare list first, so none are lost. form_free_blocks must also reset block_unused.

In head_append, when the last piece has room, I fill it up to PIECE_TEXT and put only the overflow in a new piece. One append can then take three pieces: the filled copy, an extra piece for bytes past PIECE_TEXT, and the new last piece. A child can make two appends plus a tail piece, so PIECES_PER_CHILD rises to 7. The stocking guarantee depends on that count being right, so I recount the paths carefully. There is a second saving: when an alternative ends with the very nonterminal it replaces, as in M -> aM, tail_make would rebuild the same text with the same extra and link. So I hold the parent's first piece and reuse it as the child's tail.

For scanning, I test eight bytes at a time with arithmetic that never carries between bytes. I mask off each byte's high bit, and I reject bytes whose high bit is set, so no byte with the high bit set looks like a letter. The bytes next to 'A' and 'Z' need care as well. The tail loop finishes the bytes left over. For copies of at most 32 bytes, I use two fixed-size copies that may overlap, plus a three-byte case that writes the first, middle and last byte. A static_assert ties that 32-byte bound to RHS_SLOT_SIZE and PIECE_TEXT.

Printing is the largest saving for long lines. A sentence whose line, newline included, is at least 4096 bytes goes to the start of the output buffer through a new output interface that reports how many bytes there still hold the last such line. I keep the last long sentence's head held, so its pieces cannot be recycled and pointer identity stays meaningful, and I keep its length. I walk the old head back alongside the new one. Once a piece ends at or before the kept byte and is the same piece ending at the same byte, everything before it is already written, because pieces never change. form_free_blocks must release that held head before it checks pieces_in_use. Shorter sentences keep going through output_fill, which I expect no longer needs its scratch fallback. The out-of-memory test probably needs a grammar with longer forms, since far fewer allocations happen now.

Tests should feed every byte value, at every position of a 17-byte text, through the leftmost-nonterminal search, both with and without a trailing S. A writer-based run with long sentences should match a run captured into a string byte for byte. The allocation-failure test should still end cleanly at every allocation.